Two test files each define their own global PrintTo overloads for QString and QStringList, so gtest can show readable values when an assertion fails. This duplication should go away. Test files should share one definition of these printers, so that failure output stays the same across files and adding a new test file needs no copy-paste.

Right now this test file, and a download-manager test file next to it, each declare free functions PrintTo(const QString&, std::ostream*) and PrintTo(const QStringList&, std::ostream*) at global scope. The first wraps the string in quotes. The second joins the list with ", " inside brackets. The two copies are identical. Because they are non-inline definitions in the global namespace, two test files linked into one binary would probably clash at link time. Every new test file also has to copy them again.

I plan to move both overloads into a shared support header, tests/support/QtPrinters.h, next to TempHome.h and FakeClock.h. Each file will include that header in place of its own copy. The header's definitions need to be inline, or otherwise kept to one definition per program, and gtest must still find them. I need to check where gtest's lookup of PrintTo actually resolves for QString, and put them there. Any other test files with the same copy should switch to the header too. A quick test should confirm that a failing QString comparison still prints the quoted text.